The HTTP server rejects the query parameters onNanInput and onNonFiniteOutput as "unknown parameter". So a caller cannot choose how a NaN input, or a NaN or infinite output from finite inputs, is reported: they always get the default. The command line already lets users set both checks. The server should accept these two names and honour them the same way it honours onOutOfRange, onNoRuleFired and onEmptySet.

Today checkKnown accepts only row, the three diagnostic mode names, the extra names a route passes in, and the system's input names. Anything else throws BadRequest. requestModes maps just the three module diagnostics onto DiagnosticModes. That struct now also carries nanInput and nonFiniteOutput, both defaulting to 2 (warning), and System::evaluate copies them into the RowChecks it gives to checkedCall. So the checks already run on every evaluation, but a request has no way to reach them. The fix is to add both names to the known list and two entries to the fields table in requestModes. Each pair is a query name and a pointer into modes, so the new names get the existing has_param/parseMode path and the same BadRequest text for a bad value.

One difference is that the CLI validator for these two checks allows only none, warning or error. Here they go through the shared parseMode, which also takes a raw byte. I still need to look at how checkedCall treats a byte other than 0, 2 or 3, and decide whether the server should narrow the accepted values.

Tests should pin down several cases. With onNanInput=error, a row containing NaN fails. With onNonFiniteOutput=none, the warning is silenced. A malformed value gives a BadRequest that names the parameter. When either parameter is absent, the default stays a warning, and a truly unknown name is still rejected.